The check that decides whether a URL segment or parameter name, once percent-decoded, matches one of the secret names (such as "pass%77ord" for password) builds a decoded copy of every segment it looks at. Most segments are long ids that match nothing, so this allocation is wasted work on a hot path. Results must stay exactly the same, including treating undecodable input as a match when asked.

Right now decodesTo calls percentDecode(raw, plusIsSpace), which probably returns an optional string. It returns brokenMatches when decoding fails, and otherwise compares the decoded string case-insensitively against each name. The cost is one heap copy per call, even though most inputs fail just on length. I want to decode during the comparison instead. A first pass over raw validates each escape and counts how many characters the decoded form has. An escape is bad when `i + 2 >= raw.size()` or when either following character gets a negative hexValue, and then the function returns brokenMatches, as before. With that length in hand, any name of a different size is skipped at once. For a name of the same size, I walk raw again, turn each %XX into its byte and '+' into a space when plusIsSpace is set, and compare lowercased characters.

A '+' decodes to one character either way, so the counting pass can ignore it. The second pass can index raw[i] and raw[i + 1] without bounds checks because the first pass has already validated every escape. I still need to confirm that percentDecode rejects exactly the same inputs as the new check, or brokenMatches behaviour could drift. Tests should cover "pass%77ord" and uppercase escapes, truncated escapes like "%4" or a trailing "%", non-hex escapes such as "%zz", '+' with and without plusIsSpace, and a long id that matches nothing.